The font and label dialogs spell their colour-related identifiers the British way (Colour), while the model and Qt use Color (ForeColor, BackColor, QColor). This mismatch makes names awkward to guess. The code, including tests, should consistently use the Color spelling.

Today FontDialog exposes foreColourSwatch and backColourSwatch and takes a ColourChooser that defaults to QtColourChooser(). It keeps foreColour_ and backColour_ and routes swatch clicks through ChooseColour, which repaints via PaintColourSwatch and SetBackColour. Right beside these sit ex.Font.ForeColor, ex.Font.BackColor and QColorDialog, so one call can mix both spellings. LabelEditorDialog has the same split, with BackColour()/ForeColour() accessors and its own ChooseColour. I'm renaming everything to Color, not aliasing the old names, because nothing should keep depending on the British spelling. Comments that say "colour" in prose can stay.

The rename is purely mechanical, so behaviour must not change. Every caller has to follow: the header declarations, the .cpp definitions and connects, PickFont's default argument, and the tests that click the swatches. This font test gets renamed and switched to foreColorSwatch/backColorSwatch, and the menu designer test uses the new swatch names plus a local colors. SetBackColor's declaration probably needs a look too. The existing assertions already pin down behaviour: a pick updates ForeColor and the preview palette, and cancelling keeps BackColor and sets kFontChoiceCancelled.